In the stereo distortion engine, the pedal module runs its saturation branch and its clipping branch one after the other, and each branch fills only two of the four vector lanes. I want the stereo pedal to do its work faster. Each channel must still give exactly the same bits as a mono pedal. That has to hold through drive and tone changes, first-lane-only samples and blocks.

Today pedal() filters one Section at a time through filterStates indexed by section. In stereo the vector has four lanes, but only lanes 0 and 1 carry the two channels, so lanes 2 and 3 do nothing. The saturation branch uses inputHighPass, preClipHighPass and postClipLowPass. The clipping branch uses opAmpHighPass, driveLowPass and toneLowPass. These form three natural pairs that can share one biquad step. I'll declare those pairs and keep pairedSections, which setSection rebuilds with lanes::pairFrames when kLanes == 2. The clipping section then sits in lanes 2 and 3, and its state lives in the saturation section's slot. The slew limiter's state goes in lanes 2 and 3 too. I prefer this to widening ChannelState, because a lane then still maps to one channel and processFirstLane can keep working.

That layout has side effects. keepOtherLanes has to keep lane 2 as well as lane 0 for the first channel. clearFilter on a clipping section must zero only lanes 2 and 3 of its partner's states. The test should check each output lane bit for bit against two mono pedals. It should step through several drive and tone values, which clears the clipping low-passes, and cover processFirstLane, processBlock and processBlockFirstLane.